Requests made through our HTTP client can run without end and take in answers of any size. With no deadline of its own, a server that trickles a byte now and then keeps the request alive indefinitely, and a huge body is buffered in full. The caller also has no way to abandon a request, for example when the page that wanted it closes. Every request should end within a default time unless the caller sets a limit, and should refuse bodies beyond a default size cap. Callers should be able to cancel a request. Each case should fail with its own distinct error kind.

Right now an Exchange records only one reason for stopping: the timedOut string. onStageTimeout sets it only if it is still empty, and onTotalTimeout overwrites it. When soup reports an error, finish turns it into HttpError::Kind::Timeout if timedOut is set, and into Network otherwise. onRead appends every chunk to response.body with no check on size. totalMs is copied straight from request.timeoutMs, and the header says 0 means no whole-request limit beyond the connect and inactivity timeouts. Nothing lets the caller stop an exchange from outside.

So a server that sends a byte at a time never trips the inactivity timer, because armIo is re-armed after each chunk. Unless the caller picked a deadline, the request never ends. The same server, or simply a large document, can also grow the body without bound. Both are problems for a client that fetches documents on behalf of pages that may already be gone.

I will turn timedOut into a general stop: a kind plus a reason string, recorded by one helper that keeps the first reason given and cancels the exchange's own cancellable. The two timeouts, a caller's cancellation and the size cap all go through this helper. For outside cancellation I will connect the caller's GCancellable to a handler that calls stop with Cancelled, rather than handing that cancellable to soup directly. That way a single internal cancellable still drives the exchange, and I still know why it stopped. g_cancellable_connect runs the handler at once if the caller's cancellable was already cancelled, which covers a request cancelled before it starts. finish has to disconnect that handler and drop the reference I take on the caller's cancellable. I take that reference before the lambda is built, the same way session is referenced there.

The cap is checked in two places. In onSent, if the headers announce a Content-Length beyond the cap, the request is refused before any body is read; chunked answers announce nothing, so this only applies to the content-length encoding. The length is a signed goffset, so I cast it to std::uint64_t for the comparison. In onRead, if the body so far plus the new chunk would exceed the cap, I drop the chunk, stop and finish. Both comparisons use strictly greater, so a body of exactly the cap is accepted. Both paths call finish with no GError, so finish must build a failure whenever a stop reason exists, and free the error on its own branch.

Zero values map to the defaults inside startExchange: defaultDeadlineMs for the deadline and documentCap for the body. That lets Http::get take a new maxBodyBytes parameter defaulting to 0, and it means a request always ends. The header needs the new fields, the new constants, the TooLarge and Cancelled kinds, and an updated description of the failures.

Tests need a server that never finishes its body, so the loopback server gets a trickle reply: chunked, one byte every few milliseconds, forever. Against it, a short timeoutMs should fail with Timeout and the "request took too long" text. A small cap should fail with TooLarge before the deadline. An announced Content-Length over the cap should fail without reading the body, and a body exactly at the cap should succeed. Cancelling before sending and cancelling mid-body should both yield Cancelled, not Network. A test should also pin down that the first reason wins: cancelling after a timeout still reports the timeout.